Picking a drive in the save-drive window leaves the year out of the save root: choosing D: gives D:\A_IMAGE\ instead of D:\A_IMAGE\2001\, and no folder is made. Only a trip into the database and back adds the year, and the class folder then moves under a different root. The chosen drive should give the same save root that start-up builds, with the year, the folder made, and the class kept where it is. The settings file must still stay unwritten.

Today the save-drive window sets SaveRoot to the chosen drive's base folder alone, D:\A_IMAGE\ for D:, and sets ClassFolder to that same path. SaveSubFolder already holds 2001, but nothing joins it on, and nothing creates the folder on disk. Leaving the database in switchDatabaseTree then does its own join through saveRootOf and rebuilds ClassFolder from ClassSubFolder. So the root changes under the user, and a class picked before the switch ends up pointing into a folder that may not exist. Making a folder there can then fail instead of writing the class's index.

I don't want to patch the window with yet another string join. There are already two places that build the root, and they disagree. I would rather have one routine that builds SaveRoot from SaveBase and SaveSubFolder and makes the folder the way start-up does, plus one that does the same for the class folder. Both the save-drive window and switchDatabaseTree should call them, so the database round trip no longer changes anything but a trailing backslash on the class folder. The settings file must not be touched; only state and the folders on the chosen drive change.

The window test should pin down several things. Choosing D: gives D:\A_IMAGE\2001\ with SaveBase unchanged. ClassFolder equals SaveRoot, and D:\A_IMAGE\2001 exists as a directory. The program folder stays empty. The next choice of A: gives A:\2001\. A whole-program test should choose C:, pick a class, go into the database and back, and check that the class folder keeps its path apart from a trailing backslash. Making a folder afterwards should then write IMGMAIN.TXT with no messages shown.